Other libraries ask the local agent over TCP for known directory agents before each lookup, and they read until the agent closes the connection. Today the connection stays open after the empty answer, so those callers hang. After answering such a request over TCP, the agent should end the exchange. UDP and all other requests should behave as they do now.

In `Responder::answer`, a SrvRqst for the directory-agent type already gets an empty `kOk` SrvRply, and a multicast one gets none. That check compares the normalized service type inline against `kDirectoryAgent`. The reply itself is fine. What goes wrong is the transport: nothing tells the TCP side that this answer should close the connection. The agent layer needs to make that decision, and it has to recognise the request exactly the way the responder does. So I am moving the test into a free function, `asksForDirectoryAgents`, that normalizes `request.serviceType` and compares it. The responder and the agent then call the same function, and the string comparison is not copied into a second place that could drift.

The agent's reply probably needs to carry both the bytes and an `endsExchange` flag, and the TCP server has to close the connection when the flag is set; that part still needs a look. Tests should pin down several cases. Different spellings such as "DIRECTORY-AGENT" and "service:directory-agent" should both end the exchange over local TCP. Over UDP the flag must stay false, since there is no connection to end. Another service type over TCP must leave the connection open. A multicast directory-agent request must still get no reply.